Formatting a value in tenths with a unit relies on a hand-built digit buffer that is hard to review. It also silently cuts long unit strings even when the caller's buffer has room. The output should be cut only by the caller's room, not by an internal scratch size.

Today format_tenths rounds the value to tenths with scaled_round, then builds the text by hand in a 40-byte scratch array. It writes the whole part backwards from the middle, appends '.' and the tenths digit, and copies the unit only while space remains in that array. It then copies at most room - 1 characters into text and terminates it. The whole part always fits, since a uint64_t has at most 20 digits. But the unit gets only about 18 bytes after the dot and digit, so a longer unit is dropped without any signal, whatever room is.

I would rather have the project's bounded formatter, qz_snprintf, produce "%" PRIu64 ".%u%s" straight into text with room as the limit. I still need to confirm that it truncates and NUL-terminates like snprintf, and that PRIu64 is available here (probably via cinttypes). The existing contract that room is at least 1 still stands. A test should pin down a plain case such as a unit of "m", a value that rounds up across a whole number, zero, a very large value, truncation at a small room, and a unit longer than 18 characters that now appears in full when room allows.